Today `project` runs the tendencia sequence in the process's current directory. It reads the data file from there, writes the results file there, and reads it back from there. Callers cannot point it at a problem's files held in another folder. A caller should be able to name the folder and have the whole run work on the files inside it.

Right now `project` builds an `AnswerListDialogue` from the answers and calls `run_sequence(dialogue, separators)`. That call creates the results report under the bare `results_file_name(problem_name)` and reads the data file by name only. Afterward `project` opens that same bare name to parse the forecast. Everything is tied to the working directory, which is fragile for a library caller and for tests that use a temporary directory. `run_sequence` is gaining a folder parameter that it threads into `ResultsReport::create` and `read_data_file`. So `project` should take a `folder` argument after `answers` and pass it on. It must also read the results back through `path_in(folder, file)`, or it would look in the wrong place.

I'll leave the `ReportRefused` message naming just `file`, as it does today. The header declaration and its comment need updating to match. Callers of `project` elsewhere probably need the new argument too, and that still needs a look. A test should write the data file into a temporary folder, run `project` with that folder, and check that the report comes back parsed from the results file inside it.